The shell and start-option tests have grown long case tables where several rows check the same behaviour twice. Examples are a locale row that gives the same result as another, plain `--help` and `--map-port` rows that overlap with richer ones, and passcode levels that are also checked at the start window's log-in. This makes the suite slower to read and to keep in step when behaviour changes. The tables should be cut down so that each row still pins one distinct behaviour and nothing the tests guard today is lost.

Each test in this file runs a fixed table through a single loop. Examples are `FirstRunTakesLanguageAndBrandFromTheLocale`, `StoredIdentityDecidesTitleAndOperationMode`, the passcode-level test, and the three `StartOptions` tests for argument parsing, console-only answers and the missing-display message. Over time these tables picked up rows that take the same path through the code as a neighbouring row. Every new row is one more thing to fix by hand when a rule changes, and a duplicate never catches anything the first row would miss. The same clean-up is happening in other test tables at the same time, so this file should follow it.

The rule I apply to each row is simple: what would go unguarded if this row went away? In the locale table, French produces the same brand, picture and folder as German and Swiss German, "QuillarnPC" with "Tamzo/QuillarnPC". Only its first index differs, and Italian and Spanish still cover other indices, so French can go. In the identity table, software mode "1" with start logo "2" giving "VeltoRovenPC" is the one row where the start logo changes the title. I need to confirm the first-run table's "VeltoRovenPC" brand really reaches that path before I drop it. Mode "2", which keeps the stored mode for the loader, and the unknown identity "7" stay, because they are the unusual branches.

The passcode table is where I cut the most. Levels 1 and 2 and the empty passcode are probably met again by the start window's log-in tests. I still need to check that those tests cover the trimmed "  318406  " and the leading-space " 905173" as well. If they do, this test only has to keep the near misses that must fall to level 3: "3184060" (one digit too many), "31840 6" (a blank inside, which must not be squeezed out), and "   " (blanks only). A short comment should say where the other cases are checked, so nobody adds them back by mistake.

For the argument-parsing table, the row `--map-port=3=/dev/ttyUSB0 SIM` already covers the equals form. The row with two `--map-port` options and "unscale" between them covers the separate-word form and shows that words are kept. That makes the single space-form row, "/sim UNSCALE" and bare `--help` redundant. I keep `-h` followed by a mapping, because it shows help winning over later options. I also keep `--verbose` and a dangling `--map-port` as the error cases. In the console-answer table, bare `--help` falls under `-?` and `SIM -v`. The `--map-port` row falls under plain "SIM" returning false. The row that matters most is `-- --help` returning false, and it stays. I also list one case per line so later edits are easier to read.

For the display test, `DISPLAY` and `WAYLAND_DISPLAY` both mean a display exists. Keeping the Wayland row, along with the empty environment, the `QT_QPA_PLATFORM` offscreen and xcb rows and the `-platform offscreen` argument, still covers every outcome. This does assume the code handles the two variables the same way, and I should check that before removing the `DISPLAY` row.

Nothing outside the tables changes. The loops, messages and helper calls stay as they are, so a failing row still reports its input the same way. After the trim, each test should still catch a wrong brand for a locale, a wrong title or stored mode for an identity, a near-miss passcode accepted above level 3, a mapping that leaks into the command line, a help or version request past `--`, and a missing-display message shown when a display is present.